On a newly created company, opening the company parameters and pressing Save without touching anything is refused with "Invalid Code !". The profile shows a standard currency of SGD, but the company has no SGD currency code, so the screen rejects the value it offered itself. A new company should come with the currency codes its profile uses, so that its profile saves as it stands. Older companies whose stored currency is not a code should still be able to save their other fields. Choosing a currency that is not a code must still be refused.

Today, saving the parameters checks every posted currency value against the CUR codes. The screen posts each editable box with the value it shows, so the stored currency is checked too. A fresh company's profile holds SGD, but nothing creates an SGD code when the company is made. The tests hide this because those that need it add that code by hand before they run. I could drop the check, but that would let users pick currencies that do not exist.

So I want two things. First, company creation should seed the currencies the profile names; the CLI expectation lists SGD as "Singapore Dollar". Second, the check should apply only to a value the user actually changes. A company made before the code existed may still hold a currency that is not in the list. It must not be blocked from saving, say, a new COMPANY name, because the unchanged currency is posted alongside it. A newly chosen ALT_CURRENCY such as EUR, with no such code, should still give "Invalid Code !".

In this file the tests that called code("CUR", "SGD") no longer need to, because the code now comes with the company. The test for a company without currency codes must now delete the CUR rows itself. The new test posts every editable field with its stored value and expects no refusal. It also checks that SGD exists as a CUR code. It then removes the CUR codes, adds USD, and saves again with a changed COMPANY name. That save should pass, and the row should hold the new name. The last check is that choosing EUR is still refused. The Qt profile test and the CLI code listing need the same adjustment.